The albums view is hard to use with a screen reader or keyboard alone. The search field and the album grid have no spoken names, so the grid's own keys (Enter plays, Space shows the songs, the Menu key opens the actions) are never described. Tab does not go in a sensible order from the search field to the albums and then to the found songs. The song lists can queue an item to play next without opening a menu, but the album grid has no such key. Keyboard and screen-reader users should be able to do all of this directly.

Today AlbumsView::build creates the search line edit, the album grid and a SongSearchPanel, but it gives none of them an accessible name or description. Tab moves through them in whatever order the widgets were created in. A screen reader lands on the grid and says nothing useful, and no one is told what Enter or Space does there. The eventFilter on m_grid already handles Return/Enter by calling m_item->clickPlay on the current row. There is no shortcut for "Lire ensuite", so it can only be reached through the context menu.

For naming, I want the search field to read as a search field. The a11y::nameSearchField helper from ui/base/Accessibility.h takes a name and a description, and I'll use it rather than set the properties by hand. For the grid, the accessible name is simply "Albums". The description spells out the grid's keys, because nothing else would tell a screen-reader user about them. These strings are French source text wrapped in tr(). The translation check's shownTexts now collects accessibleName and accessibleDescription, so these strings are checked the same way as tooltips and labels.

For tab order, I'll call setTabOrder from m_search to m_grid and from m_grid to the panel's table. That follows the flow from the filter to what it filters. It needs SongTable.h included and the panel to expose its table through table(). That accessor and its declaration still need checking on the SongSearchPanel side.

The Ctrl+Enter shortcut is the interesting part. The context menu already has a lazy lambda that fetches the album's content through MPDBulk::run and filters it with AlbumItem::songsOfAlbum. I don't want to copy that lambda into the event filter. Instead I'll lift it into a member, albumSongs(row), which returns a queuemenu::SongsSource. fillContextMenu then uses that member for both queuemenu::add and playlistmenu::add. The key handler calls albumSongs(current.row()) with a callback that passes the songs to MPDQueue::sMPDQueue().playSongsNext. The header needs the new declaration. The queuemenu::SongsSource and SongsReady types are what the menus already take, so the signatures fit.

Order in the filter matters. The Ctrl check has to come before the plain Enter branch, or clickPlay would swallow the key. I test the modifier with a bit-and, so Ctrl combined with other modifiers also counts. I also guard on current.isValid() so an empty grid does nothing. The fetch is asynchronous and tied to `this`, and if the content fails to load the callback never runs, which means nothing gets queued, the same as the menu path. The album is captured by value when albumSongs is called, so a later change to the filter can't shift which album is queued.

Alongside this, the song tables get a matching play-next key: SongSearchPanel and QueueView connect SongTable::playNextRequested. QueueView's menu now shows SongTable::playNextKey() and Delete as shortcuts. The sidebar, stream table, queue table and preferences labels get names or buddies too. Tests should pin down that Ctrl+Enter on a selected album queues that album's songs next while plain Enter still plays it. They should also check the tab chain from search to grid to song table, and that the new accessible strings pass the translation check.